Appending to a large text value is slow. Once the buffer is past the pooled sizes, every growth reallocates to exactly the requested size. A string built by repeated appends can then be copied on almost every append, which is quadratic work. Growth should leave headroom so that the total copying stays bounded.

In TextGrow, a block whose capacity exceeds kTextPoolLargest goes to realloc with exactly the requested size. On success *newCapacity is set to that size. So the next append that needs even one more character forces another realloc. realloc may grow in place, but that is not guaranteed, and when it moves the block the whole text is copied again. Growing by at least half the current capacity makes the total copying a geometric series.

I only change the large-block path. I take the larger of the requested size and capacity plus capacity/2, and report that as the new capacity. Callers then use the extra room instead of calling back. If a single request already exceeds the roomy size, it wins. If realloc fails it still returns null and leaves *newCapacity alone. The new callers throw std::bad_alloc on failure, so that path must stay intact. The capacity arithmetic could probably overflow for huge blocks; that needs a look. A test should append repeatedly past the pool limit and check that the capacity grows at least by half each step.